The packet-protocol tests and the client harness each carry their own fake bridge and their own recording sender. The two copies differ in field names and behaviour, and they can drift apart. The tests should all run over one shared fake bridge and one shared recording pool. Then a change to how rights are filled only has to be made once.

This fixture connects four cameras. It fills the packet-test FakeZorHelper directly: it assigns its public `mapping` with a 1-to-1 renumbering, and sets `users` to a single FakeUser whose `accessCode` is kPassword. It also holds a CapturingSender as `sender_`, which it passes to ProxyZorClient. The harness has a separate FakeZorHelper in namespace testsupport, with AddUser, SetRenumbering and SetCameraInfos. So there are two fakes that implement the same interface. I am moving both fakes into shared support headers, and this fixture has to follow. It will call `helper_.SetRenumbering` with the same four pairs and `helper_.AddUser` with a testsupport::FakeUser whose `password` is kPassword. It will type the sender as testsupport::RecordingClientsPool.

The shared helper is set up through methods rather than public fields. I use those methods here instead of keeping field access, so every test drives one API. The fixture then sends the login with kPassword, and the renumbering and user must still give that login full rights. I should check that the shared FillSessionRights keeps the old behaviour: it fills the mapping first, then the user's rights, and an unknown code returns false. The existing tests on this fixture should pass unchanged, and that is the check.